The source code mixes brace and indentation conventions. Some files put opening braces on the same line, some indent with two spaces, and long conditions break in different places. Reviews and diffs pick up formatting noise as a result. The code should follow one consistent style: opening braces on their own line, four-space indentation, and `&&` at the end of a wrapped line. Behaviour must not change.

In this font-face naming file, the anonymous namespace, the loop in IsPlainStyleWord and the loop in MakeFontFaceName all open their braces on the same line. The italic/oblique check is also a single long condition. Elsewhere in the project, some class and struct bodies use two-space indentation, and one wrapped while condition starts its continuation line with `&&`. None of this is a bug. It is inconsistency, and every edit in these files drags in whitespace churn.

I am reformatting rather than rewriting. Namespace, class, enum, struct and control-statement braces move onto their own lines. Bodies are indented four spaces. A long condition that needs wrapping breaks after `&&`, with the continuation aligned. Logic, names and comments stay as they are.

This is a sweep across many files, so the other files need the same treatment and are probably easiest to handle with a formatter configuration. No new tests are needed. The existing tests should pass unchanged, and a build confirms nothing else moved.